If the application is killed while a backup is being written, a half-finished copy stays in the backups folder for good. Nothing tells it apart from real backups apart from its unfinished name, and it wastes space. When the service starts, such leftovers should be removed, and completed backups must stay untouched.

Backups are probably written under a ".partial" name and renamed once finished. A run that is killed before the rename leaves the ".partial" file behind in the backups folder of the data root, and starting the service again probably never looks at it. The cleanup belongs in service start-up, in the code that lays out the data root. By then no backup of the new process can be in progress, so removing a partial file cannot race a live copy. Clearing only at the next backup would leave stale files for as long as no backup runs. Only names ending in ".partial" may go. A finished ".db" copy, even one from the same kind of schedule, has to stay. A missing backups folder should not be an error.

The test stops and drops the running AppService. It then writes one finished daily copy and one partial copy under DataRootLayout(options_.dataRoot).backups and builds a new AppService from the same options. It checks that the partial file is gone and the finished copy is still there. The file streams need a new fstream include.